An entry list can be refused for its byte size, but that limit alone does not bound memory. A file within the limit that holds nothing but empty elements builds a DOM of gigabytes before any check runs. Such documents should be refused before the DOM is built, with memory staying bounded. They should count as too large, and the user should see the same "file too large for an entry list" message as for an oversized file, not a generic refusal. Real entry lists, even very large ones, must still load.

Today `EntryXmlFile::refusal` runs a `QXmlStreamReader` over the content before the DOM is built. It refuses a DTD that declares entities and elements nested more than `MaxNesting` (100) deep, and otherwise returns an empty string. `parse` then either returns `Refused` or builds the document. Nothing limits how many nodes the document holds. Bytes per node vary from a few (`<a/>`) to many, while each DOM node costs roughly 250 bytes. A byte limit that admits a real list therefore admits a dense file whose DOM is gigabytes.

Lowering the byte limit would not help: it would cut real lists and still not bound the node count. I'll count nodes in the same pass that `refusal` already makes, so no second walk over the content is needed. A start element counts as one node plus one per attribute. A text counts when it is CDATA or not whitespace only, because blanks between elements probably make no node in the built document. Comments and processing instructions count as one each. The check runs after every token, so the walk stops as soon as the count passes `MaxNodes`. I set that limit at 2,000,000: twice the roughly one million nodes of 5,000 athletes with 30-exercise sheets, which keeps the largest accepted document near 500 MiB. The counter is a `qint64`, so adding a large attribute count cannot overflow it.

Callers must tell this case apart from the other refusals. I'll have `refusal` set an out-parameter `tooLarge`, cleared at the start, rather than have callers match on the message text. `parse` will then return a new `ParseResult` value, `TooManyNodes`, instead of `Refused`, and it still logs the reason and clears the document. The header enum and its doc comment need updating. The readers that switch on the parse result still need a look: they should probably map `TooManyNodes` to the existing size message, so the user sees "Die Datei ist zu groß für eine Meldedatei (höchstens 32 MiB)."

A test should write 32 MiB of empty `<a/>` elements inside a `Kunstradmeldung` root and load it through the Vasku reader in a child process. It should check that peak memory grows by less than 300 MiB. It should also check the error text, a null document, and that `readAll` fails. The existing tests for normal lists should keep passing, which shows the limit sits well above real data.